Two end-to-end exchange tests claim more than they check. In exportAndImport, the last step presses through to the summary and leaves by the left key "without writing", but the only check is that the exported file is non-empty. Nothing confirms that the summary appeared, that the left key led back to the menu, or that no file changed. In pictures, the first picture is never checked, and neither is the claim that paging past the last picture wraps back to it. The tests should check these steps, so that a broken back key, a stray write or a wrong wrap fails them.

Today exportAndImport ends by sending "a" four times and "Left" in one batch, then asserts only that QFileInfo(file).size() > 0. That holds whether or not the summary was reached, whether the left key did anything, and whether a program file was overwritten. I want to stop at the summary first. Its bar shows something on the left key, so more than 20 white pixels in the region (5, 292, 60, 26) together with barMiddle identifies it. After "Left" I want the menu, which has barMiddle and no white pixels in that same region. Both checks go through grabUntil, so rendering delays don't make them flaky. For "without writing" I compare the text of prg99.lua (the first slot) and of the exported file before and after, with fileText. Comparing contents is stricter than comparing sizes, and it catches a rewrite that keeps the same length.

In pictures, after the second "a" the first image, 01_flange_M6.png, should be showing. It has a dark hub on a light ground and the up arrow on the left key. I test the left-key region for white, a white pixel at (5, 100) and a dark one at (120, 160), and I save that grab as firstPicture. The loop ends with "Right" twice, commented as wrapping to the first picture, but nothing checks that. I compare the current grab with firstPicture over the area (0, 30, 240, 260) and require zero differing pixels. That area leaves out the key bar, which might differ. I use differing rather than another pixel probe because an exact match against the earlier grab proves it is the same image, not just a similar one.

The waits use predicate-based grabUntil, and each is followed by a QVERIFY or QCOMPARE on the returned image, so a timeout fails the test instead of passing silently. This follows the same bar-region tests that the other end-to-end checks use. Probably nothing outside the test file needs to change, provided fileText, differing and barMiddle already exist in the test support. That still needs a look.